The fiscal memory XML export escapes serial and model text by its own rules, which differ from the audit XML export. It leaves ">" unescaped and turns tab, LF and CR into "?". Both exports should escape text identically, so the same source data produces consistent, comparable XML from either command.

FiscalMemoryXml builds its root attributes through a local attr lambda. It escapes &, < and ", and maps every byte below 0x20 and the five undefined Windows-1252 codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to "?". The audit XmlReport has its own AppendEscaped, which also escapes ">" and writes CR as "&#13;". It keeps tab and LF as they are and replaces only the other controls and those five codes. Two hand-written escapers have already drifted apart. Patching the lambda would only leave a second copy to drift again.

So I'm moving the audit version into the shared report-text helpers as AppendXmlEscaped, with an XmlEscaped wrapper that returns a string. XmlReport switches to the shared function, and FiscalMemoryXml drops the lambda in favour of XmlEscaped. As a result, the fiscal memory serial and model now keep tab and LF, encode CR, and escape ">". A test should feed a serial containing &, <, >, ", tab, LF, CR, 0x01 and 0x81, and check that both exports produce the same escaped text.